When a photo is fitted into the crop frame at a zoom that is not exact, the crop that gets saved is a few rows or columns short of what the frame shows. With a 1000×750 photo, a double-click can save 748 rows even though all 750 are visible. The saved crop should match exactly what the frame shows, so that a fully visible photo is saved whole.

Today `visibleSource` finds the source rectangle by dividing on-screen sizes by the zoom. It uses `std::min(viewport, thumb)` for width and height, and for offsets it uses `-roundHalfEven(min(0, thumb.left()) / zoom)`. When the zoomed picture fits inside the viewport along an axis, that on-screen size is the thumb's truncated size. Dividing it back loses rows. At 0.25 zoom, 750 rows become 187 on screen, which stands for only 748. At 0.149, 111.75 rows become 111. So a photo the frame shows whole gets saved cropped.

The fix is to decide per axis whether the thumb is no larger than the viewport. On such an axis, the offset is 0 and the extent is the picture's full width or height. Only on an axis that overflows do I keep the division, and there the viewport size is the right measure. I prefer this to fiddling with rounding, because no rounding rule gets truncation back for every zoom. The existing step that intersects with the picture rectangle stays, so an overshoot of one pixel still gets clipped.

Tests should cover several things. The 0.25 case should now expect 750 rows. A fit at zoom 0.149 should load as expected. There should also be an end-to-end check that changing the cell ratio and double-clicking saves the full 1000×750 photo.